The table-driven UTF-8 test checks two Hebrew-mode behaviours that the golden iCalendar exports already cover: the Adar I geresh staying with its word, and Latin text passing through untouched in Hebrew mode. Keeping both places risks them drifting apart. Remove these two rows from the encoding table, leave the other code-page rows as they are, and make the file header say where the removed cases are now checked.

The Utf8FromBothCodePages test runs a table of rows through Utf8FromText for both kCodePageLatin and kCodePageHebrew. Two Hebrew rows are behaviour that is probably pinned down again by the golden exports. One is the visual-order "15 'alef space resch dalet alef 5768" string, which turns into logical order with the geresh kept on its word. The other is "Za'hor, 1 L'Omer", which must come out unchanged. The file header claims this file tests the writer's escaping and folding. So the header should say the file covers folding and UTF-8 from both code pages, and name the golden exports as the home of the escapes, Adar I's geresh, and Latin text in Hebrew mode.

I'm removing only those two rows. The "joined names" row stays: it is the one direct check that two names in visual order read first-to-second after the turn. The sheqel sign row and the Latin punctuation and undefined-byte rows also stay, because they test per-byte mapping. Before dropping the rows I still need to check that the golden export files really contain the Adar I date and a Latin string with apostrophes under the Hebrew code page. Otherwise this change loses coverage. The loop that compares each row's output and reports it by id stays as it is.